Two declarations in the serial-port header run past the project's line-length limit: the openSerialPort() prototype and the SerialPortOpener alias. They should be wrapped to fit the width, with no change in behaviour, so the header matches the project's formatting and passes style checks.

Right now the openSerialPort() prototype and the SerialPortOpener function-pointer alias each sit on one long line, and both are clearly longer than the comment lines around them. The comments wrap at a fixed width, so these two lines are the outliers. The fix is pure reformatting. I break the prototype after the opening parenthesis and indent the parameter list as a continuation. I break the alias before the equals sign so the function-pointer type fits on its own continuation line. That is probably the layout the project's formatter produces anyway, so a later automatic format pass should leave it alone.

The name, parameter order and types, and the default argument error = nullptr all stay the same, as do setSerialPortOpener and the comments. The compiled code does not change, and callers and implementations need no edits. No test is needed. A normal build plus a format or style check is enough to confirm it.